When an archive edit or a pak build is stopped partway, for example by an interrupt or a crash, its temporaries stay beside the archive forever. Only an extraction's recovery cleans leftovers today. The next edit or build in that folder should remove what ended runs left there, so that it does not lose disk room it may need, and it should tell the user one line for each file it removes.

In this file, leftovers are only cleaned through `TExtractTarget::Recover`. It replays each journal through `RecoverFile`, which calls the file-local `RemoveLeftovers(dir, owner, told)` on each folder it reaches. At the end it sweeps the root with owner 0, meaning every ended process's leftovers. That helper sits in the anonymous namespace, so the edit path (`ApplyPakEdit`) and the build path (`WritePakFile`) cannot reach it. A stopped edit or build therefore leaves its temporary archive behind, and it takes up space that the next `CheckRoomFor` counts against the new run. I will expose a small public `RemoveLeftovers(const TDirectory&)` that returns the told lines and always uses owner 0. The internal helper gets a different name, `RemoveLeftoversOf`, so the two overloads do not blur and the recovery calls keep their owner argument. The owner filter is not exposed, because callers outside recovery have no journal to tie a leftover to one process. Journals are not removed here; only extraction recovery reads those, and the sweep probably leaves them because `FindLeftovers` handles them separately. That still needs a check.

On the callers' side, `TPakBuildHooks` and `TPakEditHooks` each get a `Told` callback, and the dialog wires it to `Say`. The edit sweeps before `CheckRoomFor` so the freed bytes count. The build sweeps before creating `TAtomicFile`. If the folder cannot be opened there, the `TFailure` is swallowed, so the archive's own creation reports the error. Tests should pin down three things. A leftover from a dead process is removed and told once. A live process's temporary survives. An unopenable output folder still fails with the archive-creation error.